The INI reader's readInteger accepts more than plain decimals: "$1F" and "0x10" read as hexadecimal. Elsewhere in the project, integers are read as decimal only. Values in the file should be read the same way, so that "$1F", "0x10" and "+1" give the caller's default instead of a number. The whole program should agree on what counts as an integer.

Today readInteger takes a decimal with an optional sign and blanks, or a "$" or "0x" hexadecimal form. The test pins that down: c=$1F reads 31 and d=0x10 reads 16. The other integer readers are moving to decimal only, with an optional minus sign and leading blanks. That covers ToIntDef, the expert-number list in the pool and the attribute lists. ToIntDef's own test now rejects "+5", "$1F", "0x20", "5 " and "1e3". An INI value that reads as 31 here but gives the default in the splitter would be inconsistent. So instead of keeping a separate parser with its own hex branch, I'll have readInteger call search::TryParseInt on the value after the file's own trimming. The header comment should say the same.

There is a subtlety with edge cases. The file already trims blanks around a value, so the trailing-blank rule that rejects "5 " elsewhere never applies here. "a= 12" still reads 12. readBool builds on readInteger, so hexadecimal values now give the default for booleans as well. The test should extend the rows: c and d become -1/true, and new rows cover k=+1, l=$0 and m=0x0. A zero written in hex must not read as false. The existing cases for blanks, overflow, fractions and a missing key stay as they are.